The settings file's name list should also hold the folders a pass never enters, not just file names to delete. Right now every entry is refused once it exceeds the file-name limit, which wrongly rejects full folder paths. Meanwhile a value longer than the settings file can store is silently cut when read back. Folder entries should be accepted up to the settings file's own limit, and any entry that would come back truncated should be refused.

Today WhyRefused rejects an entry with kTooLong whenever platform::FitsInFileName fails and the list is not already full. It also converts the name to the system code page, but only to check that the conversion succeeds, and then throws the result away. For a list of excluded folder paths, that file-name check is the wrong bound. A full path can be much longer than one name and still be perfectly valid. So I'm giving NameList a Kind, and the file-name check will apply only to kFileNames.

Both kinds share one other bound. The converted value has to fit in kMaxSettingsValueLength, because otherwise the settings file hands it back cut. I'll keep the converted string and compare its size, in code-page bytes and not UTF-8 bytes, against that constant. I'm reusing kTooLong rather than adding a new refusal, so callers like FolderRefused keep working. Tests should pin down a few cases:
- a long folder path that is within the limit is accepted for kFolderPaths but refused for kFileNames;
- a value exactly at the limit passes;
- a value one byte over the limit is refused, including when multibyte UTF-8 shrinks during conversion.